Update passes over large tables cost too much on both ends. Building messages spends a lot on per-cell calls. Shared texts copy every finished message a second time. The periodic memory shrink releases the message buffers and then grows them again every second under steady load. Reading an update converts every cell through the general parser conversions. A malformed or hostile step value can also push a row's time past its range. I want cheaper building and reading, with exactly the same output and values as today. I also want buffers kept while they are in use, and times held at the ends of their range.

Today `build` always writes into the global `msg`. `write_head` resets it for every message, and the emit callback receives a pointer and a length. For shared texts the callback then copies each complete message into `t->text` and records its offset. Every message of a shared subscription is therefore written once and copied once. I want `build` to append straight into whichever `jstr_t` the caller passes and to report each message as an offset and length. The shared path then only records chunk positions. The notify path resets `msg` before building and resets it again after each send. `write_head` stops resetting, because it now appends at the current end.

`write_row` makes many small `jstr_*` calls per row, and a pass can write 10^5 rows and more. I'll format the numeric cells into a local stack buffer and append them in one call. When rows are keyed by index, I write the separating comma and '[' myself. I add the comma unless the previous character is '[', which is probably what `jstr_opn_arr` decides. Name-keyed rows still go through `jstr_opn_arr` and `jstr_ustr`. A row with a payload ends after the payload is appended, so its closing bracket moves there. I need to size the buffer so that every number writer has a full `JSTR_NUM_SIZE` of room at the point it writes. The output must match the old writers byte for byte.

`drv_update_shrink` calls `jstr_shrink(..., 1024)` unconditionally. Under steady traffic this gives the block back and reallocates it every second. I'll track a peak length per text: `msg` records it before each reset, and each shared text records it after it is built. Shrinking then happens only when the larger of that peak and the current length is under half the allocated size, and the peak is cleared at every shrink call. A single oversized message is therefore released one second later, not kept forever. A plain length check would not work for `msg`, because it is empty between notifications.

On the reading side, `drv_read_update` runs `json_toi` and `json_tod` on every cell. Most cells are short decimal integers. I'll add a fast path for a sign followed by up to 18 digits. At that length the value cannot overflow an `int64_t`, and it stays below 2^63, where converting the exact integer to a double rounds the same way as the parser. "-0" must fall through to the general conversion, because the parser gives a negative zero double. Any other text also falls through: fractions, exponents, literals, quoted strings, a lone "-", and more than 18 digits.

The time accumulates `r.time += step`. An extreme step overflows it, and signed overflow is undefined behaviour. I'll use `__builtin_add_overflow` and pin the result to `INT64_MAX` or `INT64_MIN`. The direction comes from the sign of the wrapped value: a negative wrapped value means the real sum went past the top.

The test should feed a list of cell texts through `drv_read_update` as the index, value and error. It should compare the results with `json_toi` and `json_tod`, using a bitwise comparison for the double so that -0 counts. The list should include "-0", 18 and 19 digits, 20 nines, "01", "-", literals, quoted numbers and exponents. Each row also gets a step of 1, so the time must come out as 1001. A second case sends two maximal steps and expects the time to stop at `INT64_MAX`. Existing message tests should confirm that the output has not changed, especially rows with payloads and chunk boundaries.